Each setting in the config record is described in several separate places. One set of offset constants feeds decoding and encoding. The equality operator names every member by hand, and the test kit has its own hand-built settings line. Adding or moving a setting means editing each of these in step, and a miss goes unnoticed. The layout, comparison and test description should all come from one description of the record, and a layout that leaves a gap or overlap should fail to compile.

Today the record's source file has a named offset constant per field, from kSkinOffset at 0 to kVolumeOffset at 300. decodeConfigRecord and encodeConfigRecord each make fourteen hand-written calls to readText/readInt or writeText/writeInt. operator== chains fourteen member comparisons. The test kit's settingsLine lists the fields yet again, with its own argument order and a combined home point. Nothing ties these lists together. The code's shape suggests keeping the named constants and adding a static_assert on each, but that still leaves four parallel lists. Instead I'll keep, in the header, one table of offset, member pointer and name for the two QByteArray texts and one for the twelve qint32 values, plus a visitor that walks the texts first and then the ints.

Decode and encode loop over the tables. operator== and the test kit's describeRecord use the visitor with a generic lambda, and the name string gives the test its label. In the source file, a constexpr check walks both tables. It requires each offset to equal the running position, stepping by kConfigTextSize for texts and by sizeof(qint32) for ints, and the total to equal kConfigRecordSize. This catches gaps and reordering at compile time. The test's home field becomes separate homeX and homeY, so expected strings in the tests need a look. describeSettings should keep filling a null soundDir with the current directory's sound path. A round-trip test should pin down that encoding then decoding preserves every field.